The plug-in base class mixes two naming styles. Some members, such as the host operations like callResource and the accessor router(), use lowerCamelCase. Others, such as Handshake, Start, Stop, FillMemoryStatistics, RegisterEndpoint and the private Host and InstallLogTarget, are PascalCase. Plug-in authors call these directly, so the mismatch shows up in every plug-in and test. All member functions of the class should follow the lowerCamelCase convention, and every caller should be updated, with no change in behaviour.

PluginBase is a PluginHostBridge. Its overridden host operations and its router() accessor are already lowerCamelCase, and so are hooks like onStart, shutdown and markStopping. The lifecycle entries Handshake, Start, Stop, FillMemoryStatistics and the protected RegisterEndpoint template stick out as PascalCase, and so do the private helpers Host and InstallLogTarget. I am renaming all seven to handshake, start, stop, fillMemoryStatistics, registerEndpoint, host and installLogTarget. This is purely a rename, and the bodies stay as they are. I am not adding deprecated PascalCase aliases, because that would keep the inconsistency alive. The callers are all inside the project, so updating them is cheap.

The header and the out-of-line definitions have to change together. Inside the implementation file, the C-style trampolines StartEntry, StopEntry and MemoryStatisticsEntry call start, stop and fillMemoryStatistics. start calls installLogTarget, and every host forwarder calls host(). Subclasses call registerEndpoint from registerEndpoints. That includes the bench plug-in, the fuzz plug-in and the routing test plug-in, and the bench and fuzz harnesses call handshake. Other plug-ins in the project probably need the same edit, so I'll grep for the old names. The delegated RequestRouter::Register and EndpointBuilder methods like PathArgument keep their own style and are out of scope. No new test is needed: the existing routing tests, fuzzer and benchmark compiling and passing against the new names is the check.